In the download list, which allows selecting several rows, a click currently acts on every selected row. A Ctrl-click in the Location column, meant only to add a row to the selection, opens a file dialog for each selected row in turn. Shift-clicks behave the same way, and so does a click on empty space below the rows. Selecting rows should never replace files by accident. What is wanted: a plain click in a cell acts only on that cell's row and column, a click with Ctrl or Shift only selects or deselects rows, and a click outside any row does nothing.

Right now `m_list`'s `clicked` signal passes only the column to `onListClicked`. That function collects the rows of every selected index into a `std::set` and calls `m_dlg.OnNMClickListDl(row, column)` for each of them. The viewport event filter also catches left-button releases that land on no valid index and calls `onListClicked` with the column found from the header position. The result is that a Ctrl-click on Location with App already selected runs the handler for both App and Kernel. The handler is built for a single cell, so looping over the selection is the wrong model, and the empty-space path makes it worse.

I'll connect `clicked` straight to `onListClicked(const QModelIndex&)` and run the handler once, for `index.row()` and `index.column()`. The `clicked` signal carries no modifiers, so I still need them from the mouse events. I'll keep the viewport filter but change its job. It stores the modifiers on `MouseButtonPress` and ORs in the ones on `MouseButtonRelease`, kept in a new `m_listClickModifiers` member. A key pressed or released partway through the click still counts that way. If Ctrl or Shift is set, `onListClicked` returns early. The empty-space branch goes away completely. `clicked` only fires for valid indexes, so a click below the rows reaches no handler, and `<set>` is no longer needed. I could have read `QGuiApplication::keyboardModifiers()` inside the slot, but that returns the live keyboard state rather than what was held during this click, and synthesized test clicks probably don't set it.

The header comment and the declaration need new wording, and I'll declare `QModelIndex` forward. The test should select App with a plain click on its name. It should then run Ctrl and Shift clicks on Location and check the exact selected rows after each click, with no file dialog opened. It should finish with Ctrl and plain clicks below the last row, which must open nothing either.